Two POSIX source files each carry their own copy of the logic that turns a path into its absolute, link-free name. One copy sits privately in the link-walking code and another in the case-matching code. That duplication should go, so both places resolve a path the same way and a fix in one cannot miss the other.

Right now `resolve_folder_path` in the link-walk file calls `::realpath` inline, holding the result in a `unique_ptr` with `std::free`. It treats an empty `folder_path` as ".". When resolution fails it leaves the path unchanged. The file-identity code has its own anonymous-namespace `resolved_path`, which does the same `realpath` call and returns an empty string on failure. I'll move that function into the link-walk file, outside the anonymous namespace, and declare it in the link-walk header with a comment. The comment says an empty path means the working folder and an empty result means failure. `resolve_folder_path` then becomes a thin caller that moves the result in only when it is non-empty, which keeps its current fallback.

The other file then drops its copy, along with the `<cstdlib>` and `<memory>` includes it needed, and includes the link-walk header instead. Putting the function in link_walk and not a new helper file is my choice; the link-walk file already owns the realpath handling. A test should pin down three things: an empty input resolves to the working folder, a missing path gives an empty string, and a chain of links resolves to the final absolute target.